Text that the salvage route hands to Word through InsertFile comes out garbled whenever it holds characters outside Windows-1252, such as umlauts written as UTF-8, Arabic or Chinese. The text file is always read as an 8-bit ANSI file today. Recovered body text should reach the document exactly as it was written, and older ANSI files should still import correctly.

Today OfficeSelection::insertFile passes the file's bytes to FromAnsi, so every byte is treated as Windows-1252. The text we write for insertion is probably UTF-8, so multibyte sequences turn into mojibake, and Arabic or CJK text cannot survive at all. I don't want to switch to plain UTF-8 decoding, because a genuine ANSI file with a stray byte such as 0xE4 would then break. Word itself treats such files by sniffing: valid UTF-8 is read as UTF-8, anything else as the code page. So I'm adding FromUtf8OrAnsi next to FromAnsi in the platform header. It decodes as UTF-8 when the whole buffer is valid and drops a leading byte-order mark; otherwise it falls back to Windows-1252. Pure ASCII comes out the same either way.

The fake Word server should read InsertFile's file through the same function and record each text, so a test can check what Word would have received. I'm adding a package-route test with German, Arabic and Chinese paragraphs. It should expect the joined paragraphs, CRLF-separated and with a leading CRLF, to arrive intact.